Batch subtitle conversion and video download break when the chosen folder's name contains characters outside the process code page, such as "ß" or an emoji. The folder picker returns the right name, but it is mangled before it is used. So a folder like "subs ß 😀" is not listed or converted correctly, and downloads may not go to the intended place. Folders with any Unicode name should work the same as ASCII ones.

Today `batchFolder` and `downloadFolder` are declared as `AnsiString`. The folder picker `selectAfolder()` returns a wide string, and the handlers convert it with `rtl::WideToAnsi` to store it. Every use then converts it back with `rtl::AnsiToWide`: `refresh_transfile_listbox` in the select-folder click, the timer tick and the translate button, plus the `folder` passed to `SetDownloadFolder` and `WriteSrtFile`. The round trip through the code page is lossy. Any character the code page cannot hold is probably replaced, so the path no longer names the real folder and listing or writing fails.

The cleanest fix is to store both globals as `WideString` in the definition and the extern declaration, and drop all the conversions. The Ansi type buys nothing, because every consumer wants wide text. Converting more carefully, for example to UTF-8, would still leave pointless round trips. The `empty()` checks still work the same on the wide type. I still need to check whether other code reads these globals as Ansi. For the test, the subtitle conversion case should use a folder named with both a non-code-page Latin letter and an astral-plane emoji. That exercises surrogate pairs and checks that the files inside are listed and turned into styled SRT files.